When the work area is checked for an earlier copy that is really one of the pictures being mailed, every picture of the set is looked up again for each name checked. It should be looked up once, and the refusal should still name the first such copy.

Today `IsOneOfFiles` takes one path. It does an `lstat` of that path, requires a regular file, and then calls `identitiesOf(files)` to build the device and inode set. `workAreaRefusal` calls it once for each name in `present`, so the identities of every picture in `pictureFilesOfTheSet()` are rebuilt on every call whose path is a regular file. I'll change the header to `IndexOfOneOfFiles(paths, files)`. It builds the identity set once and walks the paths in order. It returns the index of the first path that is a regular file at its own name and whose identity is in the set, or -1 when none is.

If the set is empty, it returns -1 without touching any path. A link at a name still never matches, because `lstat` with `S_ISREG` rejects it, while a second hard-link name of a picture does match. The caller builds the full paths from `workArea + name` and maps the index back to `present[i]`, so the message keeps naming the earliest copy. A test should pin down all of these: first-match index, -1 when there is no match, -1 for an empty file list, a link not matching, and a hard link matching.